When standard output is redirected to a full disk or into a closed pipe, the command-line tool still exits with success. Someone who redirects a profile to a file can then be left with an empty or cut-off file and no warning. The tool should treat output it could not write as a failure. It should return the error exit status and say on standard error that it cannot write the standard output.

Today RunWithoutWindow dispatches on options.action. It writes help or version text straight to out, or it runs a command against the devices with a trace. It returns that status without ever checking whether out took the bytes. A stream into a full device only reports the failure once it flushes, so the caller sees a zero exit and a broken file. I could add checks after each write, but there are many writers: help, version, list, profile dumps. So I'll move the existing switch into a private RunAction and wrap it. The wrapper flushes out once at the end, and if the stream is bad it writes "cannot write the standard output" to err and returns EXIT_ERROR. I clear errno before the flush and append strerror only when errno is set, because a failed streambuf does not always set it. A command that has already failed still becomes EXIT_ERROR if output also failed.

The test feeds an ostream built on a streambuf whose overflow always returns eof. It runs the commands that need no real device or clock: "--simulate list --json", "--help" and "--version". For each one it checks the exit status and that err contains the message. That pins down both the help/version path and the path that runs a command.